The test double for scripted objects uses a two-valued enum just to say whether members can be found only through GetDispID. Here GetIDsOfNames answers E_NOTIMPL, as a script class object behaves. That is more machinery than one yes-or-no choice needs, and it leaves tests wordier than they should be. A plain switch with a comment saying what it models would read better. The double should behave as it does today.

Today ScriptObject carries a NameLookup member with two values, IDsOfNames and DispIdOnly. GetIDsOfNames bumps the lookup counter and returns E_NOTIMPL when the mode is DispIdOnly. Otherwise it defers to HostObject::GetIDsOfNames. Nothing else branches on the enum in the lines I'm touching, so the type only encodes one bit. I'll replace it with a bool dispIdOnly defaulting to false, so by default both lookup paths still work. The comment that used to sit on the enum values moves to the field: members are found only through GetDispID, as a script class object offers them, and GetIDsOfNames answers E_NOTIMPL. GetIDsOfNames collapses to a single conditional. The counter still increments on both paths, and GetDispID is unaffected.

This goes with trimming the stream test double too, which drops TakeUnread and two checks, but this part on its own is a cleanup, not a behaviour change. Any test that now sets lookup = NameLookup::DispIdOnly has to become dispIdOnly = true, and any that names NameLookup::IDsOfNames can drop the assignment. I still need to search the tests for every use of the enum name. The existing tests that check E_NOTIMPL from GetIDsOfNames and the lookups count should pass unchanged.